The startup tests repeat the same setup in every case: a temporary folder, recording hooks, a recording UI and an editor state wired to the hooks. Their checks are also spread over many single-value lines. The folder-shortcut commands and the open-dialog preview have no tests at all. These commands make the "への抜け道.lnk" links between the program folder and a browsed sprite folder. The startup tests should share one setup and check related values together. The shortcut and preview behaviour users rely on should be covered by tests, so that later changes cannot quietly break it.

Right now two of the startup tests build their own TempDir, RecordingHooks, RecordingUi and EditorState, and set s.Hooks = &hooks by hand. The two tests about data files and the read-only install build only the folder and the state, so they run without hooks. I want a single StartupTest fixture whose constructor sets the hooks, and every startup test becomes a TEST_F on it. Giving hooks to the two tests that had none should be harmless, since the hooks only record. The includes for draw/Undo.h and state/EditorState.h can probably go because DocumentTestSupport.h already brings them in, but I still need to confirm that the file builds through that header alone.

Several checks can be merged. Magnification, width and height go into one comparison of two std::array values, so a failure prints all three at once. StartingUp and Modified, and the two empty ui lists, each become one condition. The two pen-mask cells become one sum against 2 * 255. In the command-line test I drop the ASSERT_TRUE(CanUndo(s)) guard before Undo. If nothing were undoable, the width would stay 32 and the check for 256 right after would fail anyway, so no coverage is lost.

The real gap is the folder shortcuts and the preview, so I put both into one new test. BrowsedFolder should give back the folder whether it is handed the folder itself or a file inside it, and nothing for a path whose folder is missing. I deliberately name the sprite folder "sprites.v2". The expected link in the program folder is then "sprites への抜け道.lnk", which pins down how a dotted folder name turns into the link's name. The link placed in the browsed folder is "Vallo への抜け道.lnk". Both paths come from ShortcutToBrowsedFolder and ShortcutToProgramFolder, given the program folder with its trailing slash.

Making the links is checked with fs::equivalent between each link and its target, which shows the link really resolves. The loop runs in, out, then in again, so the second "in" must replace the existing link rather than fail. Afterwards a.png must still be there, because writing a link into the sprite folder must not disturb its files. The most important edge case is a real directory occupying the link's name. MakeFolderShortcut must refuse it, return false and leave a folder inside it untouched. I remove the link first and create the folder with a child so I can check that nothing was wiped.

For the preview, PreviewSourceOf must return Keep for a link, a folder and a missing file, and Png for a.png. Note that a.png only holds the byte "x", so the choice is probably made from the name, not the content. That is what I want to pin down: picking the preview source must not read or reject the file. PreviewShowable must reject 20 x 7 and 7 x 20 and accept 8 x 8. That matches the 8 x 8 minimum that the document commands report when they refuse a picture too small to use.

Alongside this, the document-command tests drop their LastError helper and print the whole ui.Errors list with PrintToString. The configuration tests gain IniFile cases. Neither touches the startup behaviour itself, so the startup expectations stay as they are.